Creating a live render zero-fills all of its roughly 35 MB of frame buffers at once, so the whole amount becomes resident memory before any frame arrives. The buffers should still start zeroed, but memory should only be taken as frames actually fill them.

Today TLiveRender builds buffers_ with std::make_unique<TLiveBuffers>(). The parentheses value-initialise the struct, so every array inside it (FrameBuffer, Image24 and the rest) is written with zeros, and every page of about 35 MB is touched during construction. The zeroing itself is wanted, since later code probably relies on the buffers starting clear. Dropping the parentheses, default-initialising with new TLiveBuffers, would skip the writes but also lose that guarantee. Instead I allocate with std::calloc(1, sizeof(TLiveBuffers)). A block that large usually comes from fresh pages that the system zeroes only when they are first touched.

calloc returns nullptr on failure, so I throw std::bad_alloc to keep the behaviour make_unique had. Memory from calloc must be released with std::free, so buffers_ needs a custom deleter that calls free. Its operator() is defined in this file, next to the allocation. Treating raw calloc memory as a TLiveBuffers is only valid while the type stays trivial, so the header gets a static_assert on std::is_trivial_v. A test should check that the buffers read as zero after construction and that constructing and destroying several renders works cleanly.